The drag-and-drop test fixture keeps a helper that collects the names of the selected rows. It is used only once, and only to check that one file is selected. That single use does not need its own fixture method, and the test would read better if it checked the selection directly. The test should still prove that dropping b.bmp selects exactly that row.

The fixture's selectedNames() walks form->selectedRows() and maps each row to its image.Name. Its only caller compares the result to a one-element vector holding "b.bmp". Further down, the same test takes form->selectedRows().front() as the row to drag out, so it already assumes a single selection without asserting it first. If I assert first that selectedRows() has size 1, then take front() as row, and compare that row's image.Name with "b.bmp", I get the same check. It also gives a clearer failure when the count is wrong, and it stops front() from being called on an empty or larger set. Declaring row once at the top then serves both the name check and the drag step below, so the helper can go.

ASSERT is the right choice for the size, because the later steps rely on there being exactly one row. The row count check of 3 stays as it is. The other test files are being tidied in a similar way, with helpers and split tests folded into fewer tests. Nothing outside this fixture probably used selectedNames, but I should grep to make sure.